When the window is started with a file to record into and that file already exists, nothing stops it from being overwritten without the user agreeing. The window should refuse at startup, say why, and exit with the failure status before it opens a display or a board, so nothing is lost by accident. The window's exit statuses (0 success, 1 failure, 2 bad usage) should also come from the same shared definitions the command-line tool uses, so the two programs cannot drift apart.

Today main parses the command line, prints help or version and returns 0, returns 2 on a parse error, returns 1 when no display is found or the screenshot path is not writable, and returns 1 when the simulated board will not start. The screenshot timer also exits with 0 or 1. All of these are bare numbers. The CLI commands now take their parser and exit codes from platform/Args.h as kExitOk, kExitFailed and kExitUsage. So I include that header here and use those names, which keeps the window's statuses tied to what the CLI documents. SignalQuit has moved under app/runtime, so its include path changes too.

For the record file, I add a check through plovex::recordFileAllowed, passing the parsed options and the error string, and it returns 1 with its message through fail. I put it right after the help and version handling and before displayAvailable. That way a refused overwrite shows up even on a machine with no display, and it happens before QApplication is built or any board is started, so nothing gets opened and then dropped. Putting the check in a shared helper rather than inline in main probably lets the same rule be tested without Qt. Whether an existing file is let through by a force option, or in some other way, is for that helper to decide. I need to confirm the command line and usage text describe it.

A test should pin these things down. An existing record file with no permission to overwrite exits with 1 and the message, even when no display variable is set. A missing file gets past the check. Help and version still exit 0 and bad usage still exits 2. The screenshot and simulated-board failures still exit 1.